When a host passes an export file name with a NUL character in it, the export loops forever trying to create its temporary file. The system would also read the name as ending at the NUL, so the wrong file could be written, and that file might already exist. A folder where every temporary name is already taken hangs the export the same way. Both cases should fail quickly with a clear file error: "Bad file name or number" for the NUL, "Path/File access error" for the clashing names. The existing target file must be left untouched.

The output file first writes to a temporary file named after the target, the process id and a counter, then replaces the target with it. Stray temporary files are cleaned up unless a live export holds them. From the host-level report, it seems that when a temporary file cannot be created, the code simply tries the next counter with no limit. A name holding a NUL probably fails every attempt in a way that never ends the loop. A folder full of existing entries under those names fails each attempt with EEXIST.

I want to stop a NUL name before anything is opened. Checking once up front is clearer than trying to make sense of whatever errno the truncated path produces. The new check raises code 0x800A0034. Its message leaves the name out, because the name would carry the NUL into the error text. For the clash case, the retry gets a fixed bound. When the last attempt fails, the export raises the errno-based file error for the target. EEXIST now maps to Path/File access error, so the message reads "Path/File access error: " followed by the target.

The test in this file covers both cases at the OutputFile level. To make every candidate name clash, I fill the folder with dangling symlinks under the names this process would use. Dangling links are a good choice because the clean-up must not take them for stray files and delete them. I create 3000 of them, which is probably far more than the retry bound. The test then checks that the target still reads "old", removes the links, and confirms that only out.qpk remains, so no temporary file is left behind.